In TZelmarSDFileDataList.SearchForDuplicates, the source name "TZelmarSDFileDataList.SearchForDuplicates" is typed out in full at each Guarded call. If one copy is edited or mistyped, the copies drift apart and the error traces stop matching. The name should live in one place per method, as it does in the sibling methods.

SearchForDuplicates wraps its body in Guarded using the literal "TZelmarSDFileDataList.SearchForDuplicates". Inside that, after pausing the loader, it calls Guarded again with the same literal. The two copies are identical today, but nothing enforces that. A rename or typo in one would split the traces for a single method under two names. SaveFile, LoadFile and both Assign overloads have the same duplication, and I am giving them the same treatment, so this method should follow suit.

I'm adding a local constexpr const char* kSource at the top of the method and passing it to both Guarded calls. Both nested lambdas capture by reference, so kSource is available inside them. I'm not using a class-wide constant or a macro, because the name differs per method and a local keeps it next to its use. Behaviour stays the same: the string passed and the fallback value false are unchanged. The early return for a null field or results happens before any guard, so it doesn't need the name. A test can check that the traces from both levels of this method still carry the identical source name.